The one-pass sum over the material lines already reads every line, yet the equipment summary runs its own statement to find the lines of equipment-like kinds. The pass should collect those lines' rowids in order and hand them to the equipment summary, so it can skip that separate read.

Today SumQuotaLinesFromColumns walks each MaterialLine in rowid order. It sets flags from the five kind sets and gives up when a kind is neither INTEGER nor NULL. It keeps nothing about which lines belong to a kind whose name holds 设备. The equipment summary probably reads those same lines again. Since the caller now reads the rowid with each line and may fill LineKinds::equipment_like, I want the pass to gather the matching rowids. I start the list only when equipment_like is set. When a line's kind matches, I append its row_key. If a matching line's row_key is not an INTEGER, I reset the optional so no list is left, and the caller hands nothing off and the summary falls back to its own read.

I do not reuse `equipment`, because that set holds only the first such kind. A test should check that the rowids come out in order when kinds are given, that nothing is listed when no kinds are given, and that a non-INTEGER rowid on a matching line clears the list.